The lexical index's recovery on open has three problems. A brand-new partition with no documents logs a "missing; rebuilt from 0 documents" line every time one is created, which is noise. When an existing index fails to open, the logged reason is inconsistent: it can repeat the "lexical index:" prefix inside an already-prefixed line, and only some failures are labelled as damage. And a load that fails partway can leave half-loaded documents in memory for the rebuild that follows. Creating an empty index should stay quiet, every damaged-index reason should read the same way, and rebuilds should start clean.

Today `LexicalIndex::open` works out a `reason` string. It is "missing" when the file is absent, and otherwise it is whatever error `open_existing` returned, copied as is. When the reason is set, open closes the index, removes the database files, calls `rebuild`, and always writes a line of the form "[halvex] lexical index <path>: <reason>; rebuilt from N documents". `open_existing` reports header read failures as `sqlite_error(db_, "damaged")`. It reports a wrong application id or version as "format X, expected Y", and it wraps a `load_documents` failure as "damaged: …". Failures from `create_schema` pass through with no damage label at all. Because those errors go through `err`, which probably adds a "lexical index: " prefix, the log line can end up saying "lexical index <path>: lexical index: damaged: …".

I want the labelling done in one place, inside `open`. A reason that starts with "format " is a version mismatch and is kept word for word. Anything else is damage: I strip a leading "lexical index: " and log it as "damaged (<detail>)". `open_existing` then stops labelling things itself. The header errors use the context "header" instead of "damaged", and `load_documents` is returned directly. Schema and load failures now come out with the same wording as header failures. Doing this in `open` is better than fixing each return site, because any new failure path in `open_existing` will be labelled correctly without extra care.

For fresh partitions, the log line only means something when an index existed, or when there was content to recover. So after `rebuild`, if the reason is "missing" and `uris` is empty, I return the index without logging. A missing file with documents present is still logged, as it should be. I still run `rebuild` in that case, so the database and schema get created. I skip only the message.

The memory problem comes from `load_documents`. It clears `by_row_`, `by_uri_`, `by_ordinal_` and `free_ordinals_` first, then fills them row by row. If it fails partway, those maps keep partial entries. `rebuild` then runs on the same object and probably calls `remember` for each document, and it would collide with or inherit those leftovers, including ordinals. I'll move the clearing into a private `clear_memory` method, declared in the header. `load_documents` keeps using it, and `rebuild` now calls it first, which protects every route into `rebuild` and not just this one.

Tests should check several things. An index whose file is missing and whose uri list is empty opens without writing to the log. A missing file with documents still logs "missing". A file with a bad header logs "damaged (header…" with no doubled prefix. A version mismatch still logs "format X, expected Y". A rebuild after a corrupted docs table ends with `size()` equal to the number of readable uris and no stale uris or ordinals.